When the second argument of KRNUMTOLETTERE is not a number, the error reads "i decimali 'due' non è un numero", which is wrong Italian: a plural subject with a singular verb. The message should read "i decimali '…' non sono un numero". The template tests should also check that bad decimals, both non-numeric and over the limit, are refused at print time with the template line named, not just a bad first argument.

Today `integerArg` takes a `what` label and builds "KRNUMTOLETTERE: %1 '%2' non è un numero". That generic wording only suits a singular subject, and its only caller passes "i decimali", so the message comes out ungrammatical. The helper has one job, reading <Decimali>, so I will make it a dedicated `decimalsArg` with its own message ending in "non sono un numero". The bounds logic stays in the same function. A count above `kMaxDecimals` must still come out above the limit, so `KrNumToLettere` refuses it. Negative counts map to -1 rather than 0, which the new comment says means no decimals. I should still check that the conversion really treats -1 that way.

A single `std::clamp(d, -1.0, double(kMaxDecimals + 1))` keeps the `int` cast in range for huge values and needs `<algorithm>`. The test will become a table of cases, checked in a loop with `ADD_FAILURE` so that one failing case does not hide the others. It should pin down two things for each case: a `TemplateError` on line 2 and the expected reason text, whether for the non-numeric first argument, the non-numeric decimals or the decimals over the limit. For 30 decimals, the expected text is "al massimo 18 decimali", which probably comes from the conversion itself. The reasons contain "è", so I will build them with `QString::fromUtf8`.